With auto offline set to follow the system connection, start-up is slow. The first connection check waits for the system's network-information plug-ins to load. We want that loading to overlap with the window being built, so the start-up pages appear sooner.

Right now the connection check runs cold at start-up. When auto offline uses connection mode (AutoOffline_Enable with mode 2), the first setOfflineByConnection has to load the network-information backend, and its plug-in libraries take a while the first time. Startup's constructor runs early, before the deferred start-up message, so it is a good place to begin that loading. OfflineMode::prepareConnectionCheck starts it on a thread of its own when no instance exists yet, and setOfflineByConnection joins that thread before it asks the system. This keeps the toolkit's own loading on the thread that calls setOfflineByConnection, which is probably the main thread, and it only finds the libraries already in memory. If that loading were moved off the main thread instead, I would probably have to worry about where QNetworkInformation's instance lives. The libraries are loaded with PreventUnloadHint so they stay resident. When the check is never triggered, the thread is joined when the static is destroyed.

Separately, the three-call Startup::DeferredStartup wrapper adds nothing, so TFrmMain calls OpenStartupPages, CheckDefaultBrowser and RefreshActivePage directly, in that same order. The header comment keeps that order as the contract. A test here would need real plug-ins, so I'd mainly check that a second prepare doesn't start another thread and that finish is safe when nothing was started.